When an index that was opened for reading is saved, it currently overwrites whatever is on disk under its name. If another process has since built a new index under that name, that newer index is silently clobbered. The save should refuse, log why, and return false.

Today Save writes the index out. In create or add mode it moves the counted types to ".types" and leaves the index read-only, so a later save rewrites only the statistics, notes and headings. Nothing distinguishes an index we built in this run from one we merely opened. If a different process's run replaces the files under the same name after we opened them, our save of stats, notes and headings lands on top of that newer index and leaves it mixed and inconsistent. I add an opened_existing_ flag next to last_handled_ and converted_, set where an existing index is opened. Save then checks, for such an index only, whether the files under the name are still the ones it opened. If they are not, it writes nothing, logs a line and returns false. I also extend the Save comment to say this.

What identifies "still ours" still needs choosing. Probably it is something recorded at open time, such as a file stamp or a header field, held alongside the names. Indexes built in this run keep the current behaviour, since the flag stays false for them. Callers of Save need a look to make sure they handle false. A test should open an index, replace it from another run, then save. It should expect false, a log line and the new files untouched. A save with no interference should still succeed.